The special-folders tests carry their own private helper for setting or clearing an environment variable for one test and restoring it afterwards. Other tests now need the same thing, for example to point the program at a per-test runtime folder. Copying the helper into each test file would give several versions that could drift apart. I want the special-folders tests to use one environment helper that is shared by all tests. Their behaviour must not change: the same cases with and without HOME and XDG_DATA_HOME, and the same restore on exit.

Right now the anonymous namespace at the top of this test file defines ScopedEnvironment. Its constructor remembers the old value from std::getenv and then applies the new one. Applying means setenv with overwrite when the optional holds a value, and unsetenv when it does not. The destructor applies the remembered value again. It keeps the variable name as a raw const char*, which works here only because every caller passes a string literal. The tests that use it are FollowTheUserFolders, CreateTheFolderOnlyWhenAsked and PlaceTheDataAndCreateXmlFolders, and they rely on it for HOME and XDG_DATA_HOME.

The shared test header that already holds TempFolder is the natural home. TempFolder is already shared through it, and this file probably includes it already because it uses TempFolder. I am adding ScopedEnv there with the same contract: std::nullopt removes the variable for the scope, and the destructor puts back whatever was there before, including "not set". It keeps the name as a std::string rather than a borrowed pointer, so callers elsewhere are not tied to literals. It also takes the optional by const reference. With that in place, I can delete the local class here and change each construction to ScopedEnv, keeping the same arguments. folderOf stays in the anonymous namespace, because it is specific to this file.

The stacking in PlaceTheDataAndCreateXmlFolders needs a check. A second pair of guards for HOME and XDG_DATA_HOME is built while the first pair is still alive. Destruction runs in reverse order, so the inner guards restore the values the outer guards set, and then the outer guards restore the values from before the test. Both the old class and the new one behave this way, so nothing changes there. CreateTheFolderOnlyWhenAsked passes a std::string built from the temporary path, and it converts to the optional just as before. That test also uses temp / "share". TempFolder is being reworked in the same header to create its folder with mkdtemp under /tmp, but it keeps operator/, so that call still compiles.

No new assertions are needed here. The existing expectations already fix the behaviour: profile and common-appdata resolution with and without each variable, the data folder created only when asked, and the "/Tyvo/" fallback when HOME is too long and XDG_DATA_HOME is unset. If these pass unchanged under the shared helper, the move kept its meaning. Because the helper restores the old values, these tests also leave the environment clean for the tests that run after them.